Two things in the parametric EQ band table are off. First, the table reports a row's Q as the single-precision grid entry and not the value the row stands for. So a Q that shows as "0.71" or "3.00" does not equal 0.71 or 3.0 as a double, and the table disagrees with its own box. Second, pressing Enter on a band's focused Bypass button does nothing, although clicking it bypasses the band. Keyboard users expect Enter to act on any focused push button. A second Enter should bring the band back.

Right now the band-table tests compare `table->GetQValue(row)` against `kv::peq::Q_TABLE[index]`. That comparison passes only because the table hands back the narrow grid value. The result is that `GetQValue(1)` after a Peak-to-Low-Shelf change is the single nearest 0.71 and not 0.71 as a double. Anything that reasons in doubles, or compares against the Q box's "0.71", sees a tiny mismatch. I want the table to report the Q the row means: 0.71, 3.0, 128.0 and so on, matching the two-decimal box text. That way the value and the display agree.

So the type-change cases get a Q column next to the index and the box text, and the check asserts exact equality with that double. Exact equality is deliberate. If the table still widens a float, the test catches it, where a tolerance would hide it. I keep the index check on `Band(1).q` and the box check, so the grid index, the double and the text are all pinned for each case. That covers Peak reaching 128, a shelf's fader stopping at 3.0, Allpass 1 taking the default, and HP -12 dB taking 0.71.

The shelf-loaded-above-three test needs the same treatment. Index 50 on a High Shelf should read back as 7.1, so the assertion becomes that literal. The comment beside `SetPeqBand` says 6.7, which disagrees with the 7.1 the table is expected to report, so I'll correct it. I still need to confirm where the double per index comes from, whether that is a parallel table or rounding of the grid entry. I also need to check it gives 7.1 at index 50 and the listed values at 10, 35 and 100.

The Enter issue is separate. The Bypass buttons are `kv::TPkButton`s that the band table creates and owns. Probably the form's dialog-key handling only treats its own push buttons as candidates for the default. A focused button owned by another control therefore gets no click from Enter. The fix belongs in the shared dialog-key path: while any push button has the focus, it acts as the default, and the form's default button only gets Enter otherwise. Special-casing the band table would leave the same gap for every other composite control. The dialog-keys test file will cover the general rule, with an inner button owned by a group: focused, it is active and the form's OK button is not, and returning focus to the edit hands Enter back to OK.

In this file I test the real path. I activate the main window, focus Bypass on row 2 and send Return to the window handle the way the keyboard does. Then I check three things: the table's bypass value, the model's `IsPeqBandBypassed(kOut2, 2)`, and the button colour equal to `TPeqBandTable::BypassedColor`.

A second Return must toggle back. That means the model reports the band as not bypassed and the colour differs from the bypassed one. This pins that Enter behaves like a click and toggles, rather than only setting. Activating the window matters because key events sent to an inactive window may not reach the focus widget.